The test helper whose writes block until released lets a test wait, with no bound, for a write to begin. If that write never starts, the test hangs rather than failing. Callers should get a bounded wait that reports failure, so the test fails cleanly.

Today StuckSink::wait_for_a_write holds the mutex and waits on changed_ until writes_ is above zero, with no limit. A LineWriter that never hands its first line to the sink leaves the LineWriter tests blocked forever. The other wait helpers in the tests, such as MemorySink::wait_for_lines and StubToolHandler::wait_for_held_answers, already return a bool. They are moving from a duration to an absolute steady_clock deadline, so that every wait in a test counts against one bound. I'll give this helper the same shape: it takes a time_point and returns the result of wait_until with the predicate. That needs chrono included here.

I prefer a deadline over a duration because a caller can pass one shared bound through several waits. I prefer returning a bool over throwing because callers can then ASSERT_TRUE on it. The return also works if the write began before the wait: the predicate is already true, so it returns true at once. Both LineWriter call sites need to pass in_seconds(60) and assert on the result. I should check that in_seconds exists in that test file.